The command-line tool can show an item's results table as text, but there is no way to produce the printed results report without the GUI. Users want a `report` command that writes it to a PDF file, so reports can be generated in scripts and batch jobs.

The usage table lists each CLI command with its synopsis and description. The help command probably reads from it. Adding "report" there is what makes the new command documented. Its synopsis has to match what the parser will accept. That means a project FILE, an optional --item ID, --sub and --level full|medium|low, an optional --date YYYY-MM-DD, and a required --pdf OUT.pdf. The description should promise only what the command really does. It uses the header, comments and footer from the project, prints the date in the system's short format with today as the default, prints the page count, and writes OUT.pdf completely or not at all. That last point probably means rendering to a temporary file and renaming it at the end.

The show command already parses --item, --sub and --level and finds the selected item. I am moving that into a shared table selection helper that both commands use. I am not copying the parsing. The helper reports an unknown item itself, because show now just returns 1 when SelectedItem fails. Tests should cover a bad --level, a missing --pdf, an unknown item ID, and a bad date format. They should also check that no partial PDF is left behind on failure.